When a send or a link open times out (or its context ends), the caller is told it failed, but the message or link can still go out afterwards. A send reported as failed may later reach the broker, so a retry produces a duplicate. A half-attached link can stay open on the peer. Against a broker that hangs, or a peer that accepts TCP but never speaks AMQP, an abandoned dial or a timed-out close never frees its socket, and descriptors pile up. A failure reported to the caller should be final, and a dead peer should not hold sockets open.

Today `Sender::Send` posts a job to the container thread that transfers the message and records a `Delivery`, then waits on the completion until ctx ends or the deadline passes. When the wait times out, it returns the error, but the posted job is not cancelled. If it has not run yet, it still transfers the message. If it has run, the delivery stays on the link and is written or settled later. `OpenSender` works the same way: when its wait fails, the link it asked for can still be attached by the peer and stays open. On the connection side, `Conn::Close` waits for the close handshake, and an abandoned dial posts `conn.close()` or calls it from `on_connection_open`. Both rely on a peer that answers, so a silent peer keeps the transport and its socket alive indefinitely.

I want every failed send to be final. On timeout, the caller sets a shared `gaveUp` flag that the posted job checks first, so a job that has not run yet does nothing. Then, for any error at all, including rejected or released, the send abandons the whole link. Abandoning the link is the key choice. Dropping only the one delivery is not enough, because other sends queued behind it on the same link would still leave in an order the caller no longer expects. So on the container thread I walk `deliveries` for that sender id, call `pn_delivery_abort` on each one, fail its completion with the reason, and close the link. Aborting covers both a delivery that has not reached the network and one that is partly written, which the peer discards. Because the abandon job is posted after the send job, the two run in order: either the send job was skipped, or its delivery exists and gets aborted.

To reach the C objects behind a tracker and a connection, I generalise the existing `SenderAccess` trick into a template over the handle type. That covers `pn_link_source`, `pn_delivery_abort` and `pn_connection_transport` without one struct per type. Forcing a transport down means closing both its tail and its head. The container then delivers the closing events and releases the socket, so no handshake reply from the peer is needed. The dial-abandon path, `on_connection_open` for an abandoned wire, and a `Conn::Close` whose wait ran out all use this instead of `conn.close()`.

`AbandonSender` has some edge cases. A pending `opened` completion has to be failed. If the peer already detached the link (`failure` set) and no close is pending, the state can simply be erased from `senders` and `senderIds`. If a close is already pending, its own detach cleans up. Otherwise I set `failure`, install a `closed` completion nobody waits on, and close the link. I expect the detach handler then drops the state, but that still needs a check. An unknown id means the link is already gone.

Other code has to follow. The connection layer must stop reusing a sender whose link was abandoned, so it drops that sender under its name, but only if it is still the same one, so the next send opens a fresh link. An idle timeout on the connection options ends transports on which nothing arrives. The header comments for `Send`, `Abandon`, `Close` and `Dial` need to describe the new behaviour.

Tests should pin down three things. A message whose send timed out against a peer that withholds settlement must never arrive afterwards. Dialling a listener that accepts but stays silent, with a short ctx, must leave no connection open on the listener side and no extra descriptors in this process. A `Conn::Close` that times out must also release the socket.